A serial port keeps a running count of the bytes it has written, and that count can be read from another thread while a job is using the port. Nothing does the same for bytes received. Monitoring code needs a matching total of incoming bytes over the port's lifetime, readable from any thread, so it can show how much traffic goes each way.

Today SerialPort keeps an atomic bytesWritten_ and offers BytesWritten(), which does a relaxed load. Its comment says the value covers the whole life of the port, whichever device it was open on, and that another thread may read it while a job writes. The read side has no such counter. Read() loops on ::read, and whatever it gets is handed to the caller and then lost. I will mirror the write counter exactly: an std::atomic<std::int64_t> bytesRead_ starting at zero, and a BytesRead() accessor that uses a relaxed load. Relaxed ordering is enough because this is a monotonic statistic, not a guard for other data. A mutex would be overkill, and a plain member would race with the monitoring thread.

The increment belongs in Read, only on the n > 0 branch and next to where got is set. A return of zero, an error, or an EINTR retry then adds nothing. Like the write counter, it should not be reset when the port reopens. A test should read known data and check that BytesRead grows by exactly that amount. It should also check that a read returning nothing leaves the count unchanged, and that the count survives a close and reopen.